Test fakes for the robbery screen repeat the same six empty overrides: the robbery counter refresh and the five material-type selectors. Nothing watches these, yet every fake must restate them. Declare them empty in one place so that fakes spell out only the calls tests actually check.

Today FakeRobbery derives from FakeContent over CGameRobberyInterface. It records refreshMaterialInfo and reloadMaterialList and stubs refreshRobberyNum and selectMaterialType1, 7, 6, 8 and 5 as empty bodies. AnyContent in the scene tests carries the same six empty stubs. Adding a pure virtual to the robbery interface would mean editing both places, and a reader has to sort the stubs from the calls that matter.

I'll put a small base class next to FakeContent in the shared fakes header. It derives from velkor::CGameRobberyInterface and gives those six methods empty overrides. FakeRobbery then passes that base as FakeContent's interface parameter. AnyContent inherits it in place of the raw interface and includes ContentFakes.h to reach it. The recorded methods stay overridden in each fake, so the recorded call strings don't change, and existing tests should keep passing. The remaining check is that each fake still builds, meaning no pure virtual is left unimplemented.